On 64-bit ARM builds the image kernels for sharpening and resampling fall back to plain loops, because only x86 SSE2/AVX2 paths exist. We want NEON-accelerated kernels with the same byte-exact results. The benchmark should also report which level is active on either processor family.

Today this header detects only x86 vector support (QLX_X86_VECTORS). Its VectorLevel enum has kPlainLoops, kSse2 and kAvx2, and ActiveVectorLevel, BestVectorLevel and SelectVectorLevel work in those terms. On aarch64 the best level is probably always 0. I want a parallel build-time switch, QLX_ARM_VECTORS, that is on for aarch64 with NEON under GCC-compatible compilers unless QLX_NO_SIMD is set. NEON holds two doubles a register like SSE2, so I give it the value 1, shared with kSse2, rather than a separate 3. That keeps the levels counting up from plain loops per family, and a benchmark setting of 1 means "the first vector level" on both.

Because the numbers now overlap, callers cannot index a fixed name table. The benchmark's kNames array would print "SSE2" on ARM, so I add VectorLevelName and make the benchmark use it. The kernel dispatch must test kNeon only under QLX_ARM_VECTORS, and the level code in the implementation still needs a look so it reports 1 on ARM. Tests should check that the NEON results match plain loops byte for byte. Since the kernels avoid fused multiply-add, they should also cover the saturating clamp at 0 and 255 and row tails shorter than eight.